While a coming-next tick is under way, stopping the countdown or writing a new "CG3ComingNext" command from a host thread blocks until that tick has sent all its requests and finished its host callbacks. Against a slow server this stalls the host. It can also deadlock for good when a host callback made during a tick waits for another host thread that is itself writing "CG3ComingNext". Stop, replace and empty writes should return at once. Projects should never be left on air by an overtaken tick, and a new command's start should not race the old tick's requests.

Today every countdown path takes comingNextMutex_ and holds it while the work is carried out. tick, the start and stop steps, and stopComingNextTimerLocked all run under it. That includes the log lines and the playback-status read sent to the host, and the requests sent to the server. startComingNextTimerWithString and stopComingNextTimer take the same lock, so a host thread calling either one queues behind whatever the tick is doing. The mutex is recursive. That only helps when the host re-enters on the same thread. If the host's playback callback hands the write to another thread and waits for it, that thread blocks on the mutex, the tick never finishes, and the two wait on each other forever.

So the lock has to stop covering side effects. Each decision is taken under comingNextMutex_: whether to start or stop, which timer to cancel, and which projects need stop requests. The logging and the requests happen after the lock is released. I'll pull the decision into a pure helper, comingNextStepFor. It works from the position, the remaining time, the window and whether the countdown was running. An end of the countdown becomes a small ComingNextEnd record: the timer to cancel, whether the stop log line is owed, and the projects to send stop requests for. finishComingNextEnd carries it out on the ending thread.

The obvious shortcut is to let the stopping thread send stop requests straight away even while a tick's start step is going out. I reject it: the stop could reach the server before the tick's start and leave the project on air. So when a start step is still in flight, the ending thread sends nothing. The tick notices it has been overtaken by comparing the epoch of the timer that fired it. It then undoes its own start on its own thread, after its start requests have gone out, stopping what it started and anything that was already playing. By the same reasoning, a new command's first tick must hold back its start while the old tick's requests are still outstanding. comingNextStepDone clears that hold once a step's requests are through.

Edge cases matter here. If the tick finishes and no newer command has arrived, nothing may be undone and the countdown stays running. An empty write must also return at once, and the tick cleans up its projects. The destructor still calls stopComingNextTimer but waits for no tick. A running tick holds the plug-in through its weak_ptr lock, so the destructor runs either on a host thread when no tick is under way or on the tick's thread after it returns. I'll note that in the destructor. The header comments for the lock and the host-facing calls need rewriting too.

The tests need a host that holds a tick inside its log callback when it reaches the "starting" line. Every wait is bounded, so a fault shows up as a failure instead of a hang. Each host call runs on its own thread, and the test checks that it returns while the tick is still held. Releasing the tick frees a stuck call either way, so the test always ends.

The tests should pin down several things. The stop line is logged once. No stop request goes out before release. After release, the start for 'Next' precedes its stop, and 'Other' is stopped once. A replacing command does not start on its next tick while the old tick is held. It goes on air only after the old tick's undo, on a later tick. A tick that finishes without being overtaken stops nothing. The cross-thread playback-callback case completes and leaves the new command's timer installed.